Opening a very large folder in a pane costs far too much memory. The list model keeps every row as a full item: its name, tag, icon key and a separate list of texts for the columns other than the name. At a million entries this weighs heavily on memory and makes filling the pane slow. I want the pane list to hold huge folders cheaply, so rows are kept compact. The model must still show the same texts, icons and tooltips as now. The existing item-based calls for small lists should keep working unchanged for their callers.

The model right now holds a QList<ListenEintrag>. Each entry carries the text, tag and symbol as QStrings, plus a QStringList of sub-item texts. The data() function reads the text for column 0. For the other columns it reads unter.at(spalte - 1), and it falls back to an empty QString when the list is shorter. The symbol is looked up in m_symbole, and the "..." icon is the fallback. Every row therefore owns several strings plus a list allocation. At a million entries that overhead is what hurts, more than the text itself.

I will not slim down ListenEintrag in place. Instead I'll move the storage behind a compact row container, ListenZeilen, kept in panes/listen_zeilen.h. The model reads each row through narrow accessors: text(zeile), unterText(zeile, spalte), symbol(zeile). It never asks for a whole item. That lets the container keep the column texts in whatever packed form it likes without the model caring. ListenEintrag moves out of this header into that new one. It stays the exchange type for callers that build small lists, and the header now includes panes/listen_zeilen.h so existing users still see it. In data(), unterText has to cover the case where a row has fewer sub-items than there are columns, returning an empty string just as the old bounds check did. I need to make sure the container honours that.

For the write side I'm adding zeilenSetzen(ListenZeilen), which takes a ready container by value and moves it in within one reset. A folder loader can then build the rows directly and never materialise a QList<ListenEintrag> first. That would double the peak memory, which is the thing I'm trying to avoid. eintraegeSetzen now takes a const reference. It converts each item with append, reserving the size first, then delegates to zeilenSetzen. eintragHinzufuegen, eintraegeAnhaengen and eintragAendern also switch to const references, because the items are converted, not moved, into the container. Appending reserves the combined size before looping, inside the begin/endInsertRows bracket. Changing an item goes through ersetzen. Every index check now compares against m_zeilen.size(). leeren() no longer calls squeeze(); I'm assuming clear() on the container releases its storage, and I should confirm that.

The list widget above the model has to follow along. eintrag(i) can't hand out a reference any more, so it returns a built ListenEintrag, and eintraege() returns a freshly assembled copy. That is fine for small lists, but it would be wasteful for folders. So the widget exposes zeilen() and routes zeilenSetzen too, with both setters sharing the restyle for the list and small-icon styles. Name search and the widest-name measurement read text(i) directly, not whole items. Any caller that held on to a const reference from eintrag() or eintraege() now gets a temporary. I'll need to check those for dangling references and for loops that now copy on every iteration.

The folder-listing code that currently builds rows alongside its own arrays should move to building ListenZeilen. It would then call zeilenSetzen, and it probably pulls in the column-formatting helper for that. I still need to go through it properly.

Tests should pin down that a model filled via eintraegeSetzen and one filled via zeilenSetzen return identical DisplayRole, ToolTipRole and AccessibleTextRole values for every column. That includes rows with missing sub-items, which must read as empty strings. Decoration should fall back to "..." for unknown keys. The tests should also confirm the row counts after appending, that an empty append emits no insertion, that changing a row fires dataChanged over all columns, and that the range checks ignore out-of-range indices.